`dorvane history` can list what each site collected, but tasks run from the custom page cannot be picked out. Their records sit in the history store, yet asking for `history custom` fails with "no site". Users should be able to name `custom` as the SITE and see just those tasks, with each task's folder standing for the album's address. The help and the error message should mention that choice.

Today RunHistory takes the site argument, looks it up with FindSite, and rejects anything that is not a known site with a usage error that lists SiteNameList. It then passes that site's key, or an empty Text for all sites, to PrintHistory. The custom page's TaskRecorder writes its runs, albums and images under the key "custom", held in a constant private to its own source file. That key is not a site, so no SITE argument can reach those rows. I'll move the key into the TaskRecorder header as custom::kCustomTaskKey, have the recorder use it, and have RunHistory compare against it before the site lookup. Adding a fake entry to Sites() would be the other route, but then every site listing and every command would treat "custom" as something it could fetch.

When the argument matches, the index stays -1, the lookup is skipped, and PrintHistory gets the custom key. An empty argument still means every key. An unknown name still fails, and the list in the message now ends with ", or custom". The help text needs a line for this. A test should record an image under "custom", check that `history custom` prints the task's title and its folder address, and check that the JSON line count grows by one.